Throughout the analysis code, deciding whether a value was actually set, meaning it is finite and not the NOT_SET sentinel, is written out by hand many times. Several files also keep their own private copies of small `Known` or `Given` helpers, and some put the two tests in a different order. This file spells the check out inline in three places. The duplication invites drift and makes the intent hard to read. The test should live in one place and every caller should use it, with no change in behaviour.

In this file, `LookUpPartInductance` takes the lookup current as the current itself when it is finite and not NOT_SET, and as 0.0 otherwise. `LookUpCapacitorSense` does the same for `csValue1` and `senseXfmrSecondaryCurrent`. `SkimOwnCurrent` uses the same test but falls back to `chokeCurrent` instead of zero. These are two patterns: "value or zero" and "is it a real value". Elsewhere, copies of `Given` and `Known` are declared file-local in anonymous namespaces or as a static class member. One of those copies writes the condition as `v == NOT_SET || !std::isfinite(v) ? 0.0 : v`. That is logically the same test, just ordered differently.

I am removing the local copies and relying on a single shared `Known` (finite and not NOT_SET) and `Given` (the value if known, else 0.0). The inline expressions in this file then become calls to them. For `SkimOwnCurrent` I only share the test and keep the ternary, so the fallback stays `chokeCurrent` rather than zero. I am deliberately not folding that case into a general "value or default" helper. A fallback to another field is a different kind of thing from defaulting to zero, and the two-name split already matches how the rest of the code reads.

The shared declarations need a header that this file and the others include. I still need to confirm that each former call site actually sees it, and that no leftover local definition causes an ambiguity or redefinition. This is a pure refactor, so a test should check that NaN, infinity and NOT_SET inputs give 0.0 from `Given` and false from `Known`, and that ordinary values, including zero and negatives, pass through unchanged. The existing analysis results should stay identical.